The test fakes that stand in for D-Bus services, the file manager one and the desktop portal one, each carry their own copy of the same plumbing. That plumbing opens the user bus, registers an object, claims a well-known name, serves on a background thread, waits for readiness on start and stops on teardown. Two copies of this fiddly thread code can drift apart, and every new fake would need a third. I want the fakes to share one implementation of that lifecycle, so each fake only describes its own methods and records its calls. Tests should behave exactly as they do now.

Today FileManagerService starts a std::thread in its constructor that runs run(). The constructor then polls the atomics ready_ and failed_ every 5 ms, for up to five seconds. run() opens the user bus and adds a vtable for ShowItems and ShowItemProperties at /org/freedesktop/FileManager1 under the interface org.freedesktop.FileManager1. It then requests that same name and loops on sd_bus_process, with sd_bus_wait(bus, 20000) when idle, until stop_ is set. The destructor sets stop_ and joins. PortalService has an almost identical run() that differs only in its names, its object path and its vtable. That duplication is the problem: the start, ready and stop logic is the delicate part, and it lives twice.

I'm pulling that lifecycle into a shared BusService in tests/platform/dbus/BusService.h. It takes the bus name, object path, interface, vtable and userdata, and exposes ok(). FileManagerService keeps only what is specific to it: the answer handler, the recorded calls under lock_, and the vtable. The vtable becomes a static constexpr class member instead of a function-local static, so it can be passed in a default member initializer. It still refers to answer as a static member function declared before it. With the thread gone, the constructor becomes defaulted. ok() forwards to service_.ok(), so callers that check ok() before asserting keep working when no user bus is available. The explicit deleted copy operations go away here. I expect BusService to be non-copyable, which would keep FileManagerService non-copyable too, but that still needs a check. PortalService, which keeps its deleted copy operations, gets the same conversion.

Member order is the edge case that matters. Handlers receive `this` and touch lock_ and calls_, so service_ must be declared last. That way it is constructed after those members exist and destroyed before them, so serving stops before the mutex and vector go away. I'll leave a comment saying so, since reordering members would otherwise look harmless. Passing `this` during member initialization is fine because handlers only run once BusService is serving, and by then the earlier members are built.

For tests, the existing ones that use FileManagerService and PortalService should pass unchanged. They pin down that ok() reports a claimed name, that ShowItems and ShowItemProperties calls are recorded as "Method uri...", and that the portal's SaveFile and version still answer. A destruction that returns promptly also shows that shutdown still happens at teardown.